The story.json checks let bad values through. An identifier or version that ends in a line feed, such as "1.0" followed by a newline, is accepted, because the check's end-of-text anchor also matches before a final line end. Titles, author names and the about text may carry invisible characters: direction overrides, zero-width marks and stray surrogate halves. These can reverse or blank out what the reader sees. Identifier and version should take exactly the documented shape and nothing more. Text fields should refuse invisible and formatting characters as well as control characters, with error messages that say so.

Today the identifier and version are each checked with a static QRegularExpression. The identifier pattern is "^[a-z0-9][a-z0-9._-]{0,63}$". The version pattern is "^[0-9]{1,9}(\.[0-9]{1,9}){0,9}$". Both end in "$", and in QRegularExpression "$" also matches just before a trailing newline. So "1.0" with a line end after it passes, gets stored in the metadata, and later ends up in compareStoryVersions and wherever the identifier is used to name things. Both patterns are also compiled on first use at every start.

I will write both checks by hand, which removes the anchor problem entirely. The identifier check rejects an empty string and anything longer than 64 characters. Every character must be an ASCII lowercase letter or digit, and from the second position on it may also be '.', '_' or '-'. The version check splits on '.' and allows at most ten parts. Each part must be non-empty, at most nine characters, and ASCII digits only. Nine digits still fit an int, which the comparison code depends on. I will name these limits as constants next to kLongestLine so the numbers are in one place. Empty parts cover the edge cases of an empty string, a leading or trailing dot and a double dot. Comparing QChar against u'0' and u'9' keeps non-ASCII digits out, just as [0-9] did. The version check becomes a public function beside isValidStoryIdentifier, so its declaration has to go into the header. Other code that validates versions can then share it.

isOneLine currently walks QChars and rejects only Other_Control, U+2028 and U+2029. It misses format characters such as bidi overrides and zero-width marks, which can reverse a title in a window or make it look empty. It also lets an unpaired surrogate half through. I will walk code points instead, converting with toU16 and stepping with codePointAt. A code point is refused if it is a control, a format character, U+2028, U+2029, or a surrogate value, which is probably what codePointAt returns for a lone half. A properly paired surrogate decodes to a single supplementary code point, so ordinary emoji and other supplementary characters still pass. The about text keeps its current handling: line feeds are stripped before the check, so newlines stay allowed but everything else is held to the same rule. Both error messages need to mention invisible characters as well as control characters.

Other changes follow from the surrounding code. Errors are now built through storyError from qt_text.h instead of by constructing StoryError directly, so this file switches includes and its fail helper throws storyError. The QRegularExpression include goes away and <algorithm> comes in for std::all_of. The cap passed to readCappedFile gets an explicit qint64 cast, because kStoryMetadataCap is probably no longer that type. That should be checked against its declaration.

The tests should cover these cases:
- "1.0\n" and an identifier with a trailing newline are both rejected.
- Identifiers of 64 characters pass and 65 fail.
- An identifier starting with '.', '_' or '-' is refused, and so is one containing an uppercase letter.
- Versions with ten parts pass and eleven fail.
- Version parts of nine digits pass and ten fail, and "", ".1", "1." and "1..2" all fail.
- A title containing U+202E or U+200B is refused, and so is one containing a lone surrogate.
- A title containing an emoji is accepted.
- About text with line feeds passes, and about text with a tab fails.